The registry nesting tests depend on wall-clock timing. One passes its own millisecond timeout to pumpUntil. Another ticks the server while clients may still hold unacknowledged lists, so a tick can resend them. On a busy or slow machine these tests flake. They should behave the same however loaded the host is.

In TickInsideASendToEveryClient the wait for bob and carol to receive the block passes an explicit 1000 ms limit to pumpUntil. Other waits across the suite now rely on pumpUntil's default bound, and a fixed second is too tight when the machine is loaded. Dropping the argument makes this wait consistent with the rest. In TwoClientsExpiringInOneTickSendTwoLists the test waits only until carol sees two live clients, then forces two clients to expire and ticks. The lists sent during registration may not be acknowledged yet, so that tick could resend one and change the count of lists the test checks.

The fix is to call settle() right after the registration wait and assert it succeeds, so every list is acknowledged before the tick. The registry scenario tests get the same guard. I add a short comment saying why the step is there. The test should still pin down exactly two lists from the tick, and none of them should be resends.